Today the main window holds the archive in memory, the meter header, the port name and the saved flag as public fields. Other code reads and writes them directly. The window also keeps its own "a request is running" flag. Callers must set that flag by hand and copy it into the transfer dialog, so the flag can drift from what the request worker is really doing. The archive state should live in one owner that the window only shows and edits. The answer to "is a request running" should come from the worker itself, so the transfer dialog never hides under a live request.

Right now MainWindow carries the archive state as public fields: records, meterHeader, portName and dataSaved. The constructor even stamps meterHeader.readTime from the current time. Separately, setRequestRunning stores requestRunning_ and forwards it to windows_.transfer. startRequest sets it to true before starting the runner and back to false in the completion callback. hideIdleTransferDialog relies on it to avoid hiding the dialog during a request. So there are two copies of one fact, kept in step by hand. If the runner refuses to start, or someone starts work on the runner another way, the copies drift apart.

I'll have the window take an ArchiveSession by reference and keep it in session_. The window reads the port through session_.portName() and leaves the header's read time to the session. That is why the read_time include and the readTime assignment go. requestRunning() and hideIdleTransferDialog will ask runner_->isRunning() directly instead of keeping a flag. I could have kept the flag and pushed it more carefully, but the runner already knows its own state, and the transfer dialog can take the runner pointer and watch its state the same way. runner() becomes a const accessor in the header. startRequest should also show the dialog only when the start actually succeeds.

Whoever builds MainWindow and TransferDialog must now pass the session and the runner. A test should pin two things. First, during a running request, closing or hiding the transfer dialog leaves it visible. Second, once the runner finishes, hideIdleTransferDialog does hide it.